Font layer sheets load only when the object factory has an "Image" kind registered. Otherwise every font fails with a prerequisites error. The sheet image handed back may also outlive the resource that made it. Fonts should load their layer images directly, and the returned image should stay valid for as long as the font uses it.

Today the default loader, LoadLayerThroughFactory, first checks ObjectFactory for a registered "Image" kind and returns kErrorPrerequisites if there is none. It then creates the resource through the factory and checks its type before calling Load. Finally it returns a raw Image* from GetFirstImage. The resource sits in a local SmartPtr<BaseObject>, so it is released when the function returns. If that was the last reference, the raw pointer probably dangles unless the image keeps a count of its own. The factory detour adds nothing here, since the font always wants an image resource.

So I construct a ResourceImage directly over the same description: file, mask and archive word. I load it and return SmartPtr<Image>, which holds the first image before the resource goes away. On a load error, the error code passes through and the result is an empty pointer. I change the LayerImageLoader typedef to return SmartPtr<Image>. This means Load's handling of the result, and any test loaders passed to SetLayerImageLoader, need updating to match. Tests should check three things: loading works with no "Image" registration, the returned image is still usable after the loader returns, and a failing load yields null with the resource's error code.